Views that display the tweet log without recording into it cannot list the tweets tied to a preset program. Today that listing is only available through a recorder instance bound to its own log and relations. Those read-only views need the same program-tweet listing, taken from whatever log and relations they already hold.

Right now TweetSearchRecorder::getProgramTweets is a const member. It asks its own relations for the tweet positions under a prefix and program index, then walks those positions from last to first and pulls each tweet out of its own log. The log is in id order, oldest first, so this walk gives the newest tweet first. The logic only needs a TweetStocker and a PresetTweetRelationHolder, but it is locked to the recorder's members. A view that only reads the log would have to build a recorder, which also needs a NewPresetTweetHolder and exists to record.

I'll move the body into a static overload that takes the log and relations as const references. The member version then just forwards its own log and relations. Copying the loop into each view would let the ordering drift apart between copies. Behaviour has to stay identical: the same newest-first order, the same reserve, and an empty result when no positions match. A test should check that the static and member forms return the same tweets in the same order for one log and one set of relations.